The screenshot test that walks every sheet of a document window has no picture of the main window on its categories tab. The documentation needs that view. Capture it once the tab is selected and before any category dialog opens, and keep the expected picture count right.

In the EverySheetOfADocumentWindow test, the tab panel is switched with MainTabPanel->setValue(1) and then settled. The test then goes straight to scripting the CategoryNew dialog. It takes pictures of the dialogs, but never of the plain window on that tab. The missing picture is the need here. I add a picture call named "main-window-categories" right after settle(), so the tab has finished rendering, and before the dialog script is pushed, so no modal dialog hides the window. I could place it later, after the categories are created, which would show a populated list. But the intent is to show the sheet itself, and capturing before the dialog is the simplest clean state.

The test ends with a check that the pictures counter equals 17. One more capture makes it 18, so that assertion has to change too. The test should also still confirm that every dialog script is used up.